When one of my own harvesters stands on a mineral field, I can't send another selected harvester to mine that field by double-tapping it. The tap lands on my unit, not the field, so the order goes to the harvester standing there instead of the field. An order on a worked field should go to the field so the selection mines it. This matters because busy fields are exactly where more workers get sent.

IssueOrder takes its target from EntityAt(ox, oy, 0), which returns the last entity in list order whose box holds the point. A harvester working a field sits on it and usually comes later in the list, so it wins the lookup. The order then targets a friendly unit rather than the R0MINERAL. The fix is to resolve the target in one place. If the entity under the point belongs to the player (IsPlayerId, not NEUTRAL_ID) and is not a building, and some mineral field's box also holds the point, the field wins. To find the field I scan entity_list for R0MINERAL with BoxContains and no widening, keeping the last match. Reordering the list or widening EntityAt would change selection and every other caller, so I leave EntityAt alone. Buildings and enemy units still take precedence as before.

The tap-waiting logic in the frame input needs the same rule, so HostileUnderPen treats a player unit on a field as hostile. Otherwise the first tap would select the worker instead of waiting for a second. I'll expose the target lookup in the header for that kind of reuse. A test should pin down the behaviour: double-tap a worked field, the standing worker stays unselected and untouched, and the selected harvester gets harvesting set with harvest_x equal to the field's x.